Reading a page's text can run without limit today. MuPDF interprets the page content, form XObjects and annotation appearances with no cookie, so a pathological page can keep a worker busy for as long as it likes, or eat memory, and nothing stops it. Rendering is getting a per-page time limit and a memory budget. Text reading should obey the same limits. When a page runs too long or exhausts the budget, it should fail with a clear error about that page, "cannot read text", and it should not be retried.

Right now readPaintedText checks the page limits and then runs runPage, at most twice: first with images, then without them if the first reading fails. Every interpreter entry point passes nullptr as the cookie: the page contents in runPage, nested forms in runForm, and annotations in runAnnotation. Nothing can interrupt MuPDF mid-stream, so a page with huge content, deep form nesting or expensive images runs to completion no matter how long it takes. The render path is getting a PageClock whose cookie goes to fz_run_page and fz_run_display_list, followed by clock.check(). Text reading needs the same treatment.

I'll build a PageClock at the top of readPaintedText, with the page's place and the "cannot read text" operation, and give its cookie to each ContentReader through a new setCookie. I thread it through the reader and not through a global or extra parameters, because runForm and runAnnotation are MuPDF callbacks that only receive the processor. They can reach the reader with readerOf(proc), as runForm already does, so readerOf(proc).cookie() is all they need. One clock covers both attempts. That is deliberate: the page gets a single time allowance, and the retry without images must not get a fresh one.

The delicate part is how an abort interacts with the retry loop. A cookie abort surfaces as FZ_ERROR_ABORT. runForm already rethrows that to the page boundary, and runAnnotation already returns false on it, so a stopped reading unwinds to runPage and comes back as false with a failure message. Without more work the loop would treat that as an image failure and try again without images. So clock.check() goes right after each attempt, before the workLimit and continue logic. If time ran out, or memory ran short for the job, it throws from there. Any Error thrown inside runPage is still wrapped with the page place. I still need to confirm that check() throws only for its own reasons and is a no-op for an ordinary content failure. Otherwise genuinely broken images would lose their fallback.

Tests should pin down these cases. A page whose content exceeds the time limit fails with "cannot read text" and a time reason. The without-images pass does not run after a timeout. A memory-budget failure reports the budget's reason and not MuPDF's generic message. An ordinary page whose image fails to load still falls back to text without images and succeeds.